MP4 exports of Dahua-family recordings come out with wrong timing. Some frame times jump back or stall roughly every minute, and the fallback between libavformat's demuxer and our own frame walk makes behaviour depend on which path happens to accept the file. Exported MP4s also pace every frame at a fixed rate, so pauses in recording disappear, and they stamp a creation time even when the task keeps no recorder times. Exports should follow the recorder's own times for every Dahua variant, and they should carry a creation time only when one is actually known.

Right now the default branch of the FrameReader constructor tries OpenDemuxSource with "dhav" when the variant's magic is kDhavMagic. It falls back to OpenDahuaWalk only if the demuxer refuses the stream or, in NextRaw, if it yields no frame at all. The trouble is that the "dhav" demuxer reads its timestamps from a 16-bit millisecond field, which wraps about every 65.5 s. It also knows only one of the family's magics. So when the demuxer does accept a stream, the times are wrong, and the had_frame_/tried_walk_ retry never helps because frames did arrive. The walk already reads each variant's own time words. I'll send every Dahua variant through the walk unconditionally. kDhavMagic, tried_walk_ and had_frame_ then go away, and NextRaw collapses to a plain pull from source_. I'd rather do that than keep the demuxer and try to unwrap its field, because that would still leave the magics it doesn't recognise uncovered.

The other half is timestamps downstream. The constructor currently ignores the bool from RecorderTimeMs, so start_ms_ stays 0 when the task keeps no times, and that 0 ends up as a bogus creation_time. I'll store that result in has_start_ and expose it as has_start(). The exporter will then pass -1, and the Mp4Writer will skip creation_time when the value is negative. The writer should also place each frame at its recorder time relative to the first frame, never closer than one frame duration to the previous one, since frames in one recorder second share its time. It should ignore a jump forward of 24 hours or more as damage.

Jovision stays on the demuxer as a bare Annex-B stream. Its packets have no pts, so DemuxSource needs to synthesise times from the frame rate, defaulting to 25 fps, and the header comments need updating. Tests should check that a Dahua stream longer than 66 s has monotonic times past the wrap. They should also check that a non-DHAV-magic variant still yields frames, that no creation_time is written without a start, and that a recording gap shows up in the MP4 pts.